Our check for whether a pad appears in SDL's controller ignore (or similar) hint only matches ids written as zero-padded four-digit hex such as "0x045e/0x028e". SDL itself also accepts unpadded ids such as "0x45e/0x28e". When a user writes ids that way, our code disagrees with SDL about which pads are listed. The check should match any spelling of the ids that SDL accepts.

Today `Lists` formats the joystick's vendor and product with `0x%04x/0x%04x`, lowercases the hint, and does a substring search for that one spelling. SDL parses the list numerically, so "0x0/0x0" or "0x45e/0x28e" names a device for SDL, but our substring search finds nothing. I could try formatting several spellings, but leading zeros can vary freely, so no fixed set of spellings covers them all. Parsing is the honest fix. I walk the lowercased list with `strstr` for "0x", read the vendor with `strtoul` base 16, find the next "0x" for the product, and compare both numbers to the device's ids. A trailing vendor with no product ends the loop. This needs `<cstring>`.

The existing test uses "0x0000/0x0000" for the virtual pad, whose ids are 0 and 0. I'll change it to a list with a non-matching pair first and then the unpadded "0x0/0x0". That pins down both parsing past an earlier entry and matching an unpadded pair.